The desk's pending and printed lists reload slowly on a large database, mostly because the server sorts each listed line's whole record with every text at its declared width. The desk needs faster reloads that keep exactly the same row order, including ties and nulls.

Today pending_lines_sql returns 25 lines, and the last one is an order by on Hmeromhnia desc, Ariumospar desc, the line's order, then Aa. Firebird sorts each listed line's whole record, every text at its declared width, and that is most of a reload. Only a few rows are listed, so I let the datasets sort them in memory on the same keys. I give pending_lines_sql an order parameter. The server choice keeps the order by as line 25. The in-memory choice drops it and leaves 24 lines. A companion function returns the same keys as dataset sort fields. I considered moving only the sort to the client inside calc_para. But the printed statement is built from the pending text, so the choice has to live in the statement builder.

calc_para then asks for the unordered form and sets the index fields on genquery2 and dirarovuzur. The sort fields should carry over when the print tick opens the lists again, but I still need to check that. The risky part is whether the dataset's descending order and its null placement match Firebird's. The same goes for ties on time and number. An integration test should compare both lists against the whole ordered statement on data that arrives out of order, with nulls and ties in every key, both before and after a tick. A unit test should pin down that the in-memory form is exactly the server form without its last line.